On the phone, the settings panel inside the camera screen has two back controls: the settings screen's own back button and the camera screen's header arrow. Pressing the header arrow while the help is showing closes the whole panel and skips the settings list. The phone should have a single back arrow, the header's. From the help it should return to the settings, and from the settings it should close the panel. The tablet keeps its own back button.

Today the camera screen's btnBackSettingsTap hides viewSettings no matter what the embedded settings controller is showing. On the phone, the settings controller also builds its own backButton to leave the help. That gives two arrows in the panel, and the header one jumps straight out of the help. I want the header arrow to ask the settings controller first. If showsHelp() is true, it should call switchBack so the settings rows come back and the panel stays open. Only a second tap should hide viewSettings. The settings controller should create backButton only on the pad, so the settings test now asserts that backButton is non-null exactly when Device::isPad() is true, and on the phone it goes back through switchBack.

The camera test should pin down both steps. After the first tap from the help, viewSettings is still visible, howToUseView is hidden and settingsView is shown. After the second tap, viewSettings is hidden. The old "close and reopen keeps state" check must still hold. For that, the test reopens the panel, taps help, and closes the panel with settingsButton rather than the back arrow, so the help stays up. It then checks that the same controller comes back when the panel reopens.